Several window-model test files each declare their own copy of the same small test levels: a plain room to play in and a level that is won as soon as it starts. This file goes a different way and aliases the shared drawings under the local names `room` and `won_at_once`. So one level has two names, and the literal copies elsewhere can drift from the drawings the rig provides. The tests should refer to these standard levels by the one shared name everywhere. Test behaviour must not change, and levels used by only one file should stay where they are.

This file starts with two reference aliases. `room` is bound to `drawn_room` and `won_at_once` to `drawn_won_at_once`. The tests then use only the short names: `SetRig`'s default `rows` argument, the `rig.play` calls in the New game, Next, Restart and Chooser tests, and `levelFrom(won_at_once)` when the chooser's other set gets its level 30. The aliases add nothing. They only rename the shared drawings, so a reader meets `room` here and has to check what it points at, while the same level may appear under other names in other files.

The sibling test files show the real problem. Each defines `room` as a literal six-row grid and, where needed, `won_at_once` as a three-row grid, instead of using the shared drawings. That gives several independent copies of what is meant to be one fixture. If someone changes the shared drawing, those files silently keep the old one. It also means the same name refers to a shared drawing in one file and a private literal in another.

I'll drop the aliases here and write `drawn_room` and `drawn_won_at_once` at each use. In the other files I'll remove the local literals and use the shared names too. The other option is to keep short local names everywhere, either as aliases or copies, and that is exactly the duplication and indirection I want to get rid of. The `drawn_` prefix is a little longer, but it tells the reader the level comes from the common rig and not from this file. I'll also fix the comment on `SetRig` so it says every level is "the drawn room", matching the default argument.

Not every local level should move. `lost_at_once` is used only here and stays a file-local constant with its comment about being lost when its second runs out. The same goes for `push_to_win` in the countdown file. Only the levels that really are common get the shared name. The `Rows` alias is still needed for `lost_at_once` and for `SetRig`'s parameter type, so it stays.

The risky part is whether the shared drawings match the literals they replace. The countdown, pause and rest tests depend on the exact geometry, for example the walk to the right and the figure turning against the border on an up key. The next and confirmation tests depend on the won level being finished right away. I still need to compare `drawn_room` and `drawn_won_at_once` with the removed literals before I trust the swap. Any difference would show up as changed step counts, wake-up counts or focus, not as a compile error. I'll also make sure each affected file includes whatever declares the shared drawings. This one already uses them through the aliases, but the others may not.

No new test is needed, since this is pure test refactoring. What the existing tests must still show is the same results. Examples: "LEVEL : 4" after Next skips a gap in a set, the built-in set asking for level 3 and reporting "Level file not found !", the restart of level 120, and the chooser pausing play once. The rest and countdown timings must hold too, like three wake-ups over 3000 ms. If all of these pass unchanged, the shared drawings are the same levels the copies were.